Opening a sheet by name goes wrong when the folder holds an unusable entry under that name. A dangling link named exactly like the sheet hides a readable case variant beside it, so "ghost.qpk" is reported missing even though "GHOST.qpk" sits in the same folder. A directory, FIFO or device with the exact name is opened and only rejected later, which again hides a real sheet that differs only in case. Lookup should pick the first readable regular file, exact name first and then case variants in byte order. Non-regular entries should be refused without opening them, and the real reason should be given when nothing readable is found.

Today `findEntry` settles on exactly one candidate per folder. It first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact name, and anything found there wins: a dangling link, a directory, a FIFO. Only when nothing has the exact name does it read the folder and pick the case-insensitive match that comes first in byte order. `open` then calls `openat` on that one candidate with `O_NONBLOCK`. An `ENOENT` sends the search on to the next folder, any other error is returned with the path, and whatever did open is handed back. So a dangling `ghost.qpk` skips its own folder and never looks at `GHOST.qpk` beside it. A directory `d1.qpk` is opened and returned, and `D1.qpk` in the same folder is never considered.

The cause is that the choice of entry happens before we know whether the entry can be used. I want the choice and the attempt to be one step. I try the exact name, and if that fails I try each case variant in byte order, and the first that yields an open regular file is the sheet. For that I am replacing `findEntry` with `caseVariants`. It returns every other entry that matches ignoring ASCII case, sorted with `std::sort`, and leaves out the exact name, which is tried separately first. The ordering rule stays the same; we simply no longer stop at the first candidate.

Each attempt goes through one helper, `openRegularFile`. It calls `fstatat` with symlinks followed, so a link that leads nowhere gives `ENOENT` and counts as missing. Anything that is not `S_ISREG` is refused as `NotAFile` without being opened, so a FIFO or a link to a device never gets an `openat`. After opening, an `fstat` check catches an entry swapped for something else in between. I am also adding `ENOTDIR` to the errors that map to `Missing`. A lookup that fails that way means there is nothing usable there, not a bad picture, so it should not end up as `NotAPicture`.

Error reporting needs a rule. I keep the first failure that is not `Missing`, starting with the exact name and then the variants in order, along with its path. If every candidate in a folder is missing, the search moves on to the next folder as before. If a folder has something under the name that it cannot give, such as an unreadable file or a directory, the search stops there with that reason. It does not fall through to a later folder, because the earlier folder is the one that holds the name. If the exact entry is a directory, a readable variant still wins, because it is tried before the folder gives up.

Around the change, the header comment on `open` needs to say that entries that are not readable regular files are skipped and that only regular files are opened. I am also dropping the `folders()` accessor. Its callers still need a look and may have to change. Since `caseVariants` returns a vector, the include of `<optional>` gives way to `<algorithm>`.

The tests should pin down the cases the old code got wrong. A dangling `a/ghost.qpk` next to `a/GHOST.qpk` has to find `a/GHOST.qpk`. A directory `a/d1.qpk/` with `a/D1.qpk` and `b/d1.qpk` has to find `a/D1.qpk`, not the other folder. The existing cases should still hold: a FIFO, a link to `/dev/zero` and a lone directory each report "not a file" without blocking, a dangling link in one folder still falls through to a real file in the next, and names with a directory part are still missing.